The IM plugin's Lua binding and its test do not match the project's clang-format style. An include is out of alphabetical order, access specifiers sit at column zero instead of being indented, and some long lines and enum initializer lists run past the column limit. A formatting check or a reformat on save would keep rewriting these files. They should be brought into line with no change in behaviour.

The test file includes "plugins/im/realtime/OnChangeEngine.h" before "plugins/im/lua/im-plugin.h". Sorted order puts "lua" before "realtime", so the formatter wants them swapped. The plugin source has the same pair in the same order. The `public:` and `protected:` labels in RecordingEngine and ImModule are flush left, but the configured style probably indents access specifiers by two. The EXPECT_NE that checks for "orv.Dom object expected" from SLB.im.OnChange.Register is too long and needs its second argument on a continuation line. In the plugin, the ScanStatus NewEnum list gets one entry per line, and the ImScanType call gets its arguments broken after the opening parenthesis.

I am applying the formatter's output exactly rather than hand-tuning the layout, so a later format run is a no-op. Swapping the includes is only safe if neither header depends on the other being included first. Each should be self-contained, but that still needs a look, and the build will confirm it. Nothing semantic changes: the enum values, the Eval and Run expressions, and the metric assertions stay the same. The existing tests are enough to show behaviour is unchanged, and running the formatter in check mode should report these files as clean.